Starting the program with a movie on the command line is slow. The file is probed to check that it is a playable movie before anything else happens. After that the application object and windows are built, and only the first play starts the playback engine and opens the file again to learn its rate, length and size. These steps run one after another. I want the probe, the application setup and the engine start to overlap, and I want the file opened once. A movie played after a probe must still report the same rate, length and size as one played without a probe. A file replaced after its probe must not inherit the old file's facts.

Today main calls MovieFileProblem with a ProbeMovie callback before the application object exists. ProbeMovie only answers yes or no, through HoldsPlayableVideo, and the facts it learned are thrown away. EnsureSession creates the mpv session synchronously on the first PlayFile, and Load reads the container frames again. My plan is that ProbeMovie remembers what it read, and Load asks for those remembered frames before reading the file itself. I also want a fourteenth library function, PrepareEngine, that starts MpvSession::Create on its own thread and stores the future in starting_. EnsureSession and Shutdown take the session from that future, so an engine still starting is waited for and closed properly. The locale must be set to C on the GUI thread before mpv starts, so PrepareEngine sets it there.

In main, the probe runs through std::async beside the making of ProgramApplication, and the refusal is reported inside the application when the probe says no. Without a window system Qt ends the program while it makes the object, so in that case I wait for the probe first. Otherwise a refused movie would never be reported. The scripted double needs a PrepareEngine entry, and the header comment's function count changes.

The risky part is stale memory. The remembered facts must belong to the probed file only. A file replaced at the same path should be read again, probably by keying the memory on more than the path, though I still need to check what the lookup compares. The tests should pin two things. First, each movie that is probed and then played with a prepared engine reports the same Rate, Dur and GetVideoWH as an unprobed play. Second, probing mpeg2_2997 and then renaming mpeg1_25_silent over it yields the 25000 rate and 100 frames.